After a good build, tarnwick now leaves a linked ELF program beside the GBA image so it can be debugged. The desktop notification says where the image is and how big it is, but says nothing about the ELF next to it. The notification should also tell the user that the ELF beside the image is for debugging.

Tarnwick now writes the linked program next to the image: out/demo.elf beside demo.gba. The emulator suite confirms that gdb-multiarch can find its way from a label to the source using that program. The notification for a good source still names only the image path and its size, 196 bytes. A user who sees a stray out.elf appear has no hint of why it is there. The pressTellsThePerson_data row for demo.asm should therefore also expect the text "out.elf beside it is for debugging", with the urgency staying NORMAL.

I am adding this to the existing expected-phrases list rather than making a separate row, because the notification is still one message about a good build. The error row for bad.asm needs no change. On a failed build the earlier .gba and .elf are both kept untouched, so there is nothing new to tell the user. The ELF's file name should probably follow the image's base name, as out.gba pairs with out.elf. The code that writes the notification text still needs a look so that it produces this sentence.